When Translate or Translate All in the find-and-translate dialog runs as a kept catalog change, it reads the find text, translation and options from the dialog at run time, not at click time. If the user edits the dialog in between, the command stores the wrong translation or searches the wrong hits. Each command should act with exactly what the dialog held when it was clicked.

Today the lambdas given to Connect_Catalog_Change only capture the dialog pointer and call bt_TranslateClick or bt_TranslateAllClick when the change runs. Those handlers call Ensure_Search, which goes through Search_Is_Stale and Read_Find_Options to read the check boxes and txt_Find. The store step reads txt_Translate->Text(), and the step to the next hit goes through bt_FindNextClick. Every value comes from the widgets at run time. I will snapshot the texts and options at click time in a small argument struct and pass it down: Translate and Translate_All take it, and Ensure_Search, Search_Is_Stale and a new Find_Next take it too. The button handlers stay as thin wrappers over Args_Shown.

Read_Find_Options mutates Find and can't be called on a snapshot, so the virtual override turns into a const Options_Shown that returns the bits. This subclass adds Untranslated_Only there. The struct's Key also goes into TCatalog_Change, so two clicks with different arguments are not treated as the same change. For a single Translate, Current_Index is added to the key. A test should click Translate, change the translation text before the change runs, and check that the stored translation is the text from the click.